Reading a large result makes the command-line tool hold everything in memory at once. Every row is loaded before any output is produced, and the whole rendered text is then built as one string before it is written. Memory use grows with the size of the result, several times over, and nothing appears until the end. Output should stream for the aligned table, csv and json formats alike. It must still come out complete and in order, and the aligned grid must keep one width per column across the whole result.

Today `ReadPacket` calls `ReadRecordSet`, which walks the record set from `First()` until `Eof()` or the reported `RecordCount()` and pushes every row's cells into a `Table`. `RenderTable`, `RenderCsv` and `RenderJson` then each build a complete string in `Rendered.out`, and that string is written afterwards. `AppendGrid` makes this worse. It keeps a copy of every visible cell and every display width so it can pad the lines once it knows the column widths. For an 11 MB result that means the rows, the per-cell copies and the finished text are all resident at once.

My plan is to put a row source over the record set. It reports its columns, can be rewound, and fills a reused cell vector on each `Next`. The renderers pull rows from it and append to a sink. The sink hands its text to a writer and clears it once it reaches a threshold of 8 MB. Chunking only the output would still keep every row in memory. Computing widths chunk by chunk would break the alignment between pieces. Because the grid needs its widths before it writes any line, I will make two passes over the cursor, rewinding it in between, rather than buffering cells. An output below the threshold stays whole until the end, so an unreadable value fails it before anything is written. A larger output may already be partly written when an error comes, and the header comment should say so.

There are a few edge cases. Trimming trailing padding when the last cell is empty now happens inside a shared buffer, so the search for the last non-space character must stop at the start of the current line. Otherwise it could cut into the line before it, or into nothing at all. When the cell vector is reused, a NULL has to reset its slot explicitly. The row bound from `RecordCount()` must still apply. `ReadPacket` now returns a shared row source, or null when there is no byte packet. Callers that used `Rendered` move to a single `Render(format, outcome, sink, note)`. The csv and json writers, and whatever holds rows in `Outcome`, need a look so they pull from sources and spill as well.

A test should use a result larger than the spill size, such as 150000 rows of about 11 MB of csv. It should check that the csv text matches byte for byte. For json it should check the prefix, the closing `]]}`, and the count of row separators. For the table it should check the line count, the footer "(150000 rows)", that every data line has the same width, and the exact text of the last row.